When the sales export opens the central consumer selection, the station's connection keeps the central database attached afterwards. On the embedded backend this means later station write transactions also lock the central file. That blocks the central password update done when a consumer is acknowledged. The central catalogue should be reachable only for that query.

Today openSelection, for kCentralConsumerSelection, builds the statement via adqCliCONSCENTRALBeforeOpen and calls adcCaixa.attachCatalog(central.databaseName) before running the query. Nothing ever undoes the attach. On SQLite an attached file takes part in every transaction of the connection, so any later write on the station locks the central file too. The Connection layer also remembers attached catalogues and re-attaches them on reopen, so the attachment effectively lasts for the life of the connection. The fix is to detach right after the query. That needs a detachCatalog on Connection that drops the name from catalogs_ and forwards to the Backend. The SQLite backend runs DETACH DATABASE, and the ODBC backend does nothing.

I detach on both paths: after a normal return and inside a catch-all that rethrows, so a failed query does not leave the file attached. I considered a scope guard, but an explicit try/catch keeps it plain. Detaching requires that no transaction is open. That probably holds here, though I should check whether openSelection can run inside one. A test should check that after the selection, with or without an exception, the central catalogue is no longer attached. It should also check that a station write then leaves the central file unlocked.